Joining a number into a string calls out of line for its text every time, even when the state already keeps that number's text from a recent use. Callers should be able to get a kept number's text inline, with no call, and make one only when none is kept.

Today `luaV_numbertext` is the only way to get a number's text. It hashes the number with a file-local `slot_of`, then checks `texts->kept.number_text[i]` and `texts->numbers.number[i] == n`. It returns the kept string or falls through to `new_numbertext`. A join pays for that call even on a hit. I want the lookup in the header as inline code. So I move the slot hash there as `luaS_numberslot`, with the same mixing and mask by `LUAS_NUMBER_SLOTS - 1`. Next to it goes `luaS_keptnumber`, which returns the kept string or null. `luaS_makenumbertext` handles the miss out of line. The lookup must take a const `global_State*` and return null when `g->texts` is null. It must also treat an empty slot as a miss, and a slot holding a different number.

`luaV_numbertext` then becomes the inline check followed by `new_numbertext`. That keeps the hit path free of saved registers, as its comment wants. The join sites themselves still need a look so they can call the inline check first. Tests should pin several cases: a repeated number returns the same string, two numbers that share a slot each get their own correct text, and a state without texts still works.